DXF export is slow on large drawings. Each LINE entity formats all six coordinates afresh, and in a polyline every line's start is the previous line's end, so the same numbers get formatted twice. Export should get faster while the text it writes stays byte-for-byte the same.

Right now dxfLine builds each entity in the LineWriter's line string. appendCode formats every group code through NumberText, and appendDxfNumber adds each coordinate with string appends. A polyline of a million segments formats each shared vertex twice and the constant group codes millions of times. I'll cache the last end point's text in the DxfFile (the DxfEndText struct in the header). If the next start equals that point, I copy its three numbers instead of formatting them. The group-code lines and each number's room get fixed sizes, so every copy is a fixed-size memcpy.

The lines use two alternating buffers, so the cached numbers stay put while the next line is written. A size of 6 × (kDxfCodeSize + kDxfNumberRoom) has to cover the longest number text, which I take as at most 32 characters. The match must be exact, and negative zero is a trap: its text is "0", so I test value < 0 rather than the sign bit. The header and footer groups become literal code strings. LineWriter gets a put() path for short lines. Tests should check that output is byte-identical for chained and broken polylines, for negative zero and for the longest numbers.